The test classes use two different naming patterns. Some put "Test" at the end (NumberTextTest, QueueOrderTest, SortedListTest). The usual Qt style puts "Test" at the front, so someone reading or filtering test output sees classes named differently from what they expect. The number-text, queue-order and sorted-list test classes should all use the leading form. These class names appear in QtTest's output and in the generated main, so they should be consistent and predictable. No test should change in what it checks or how it runs.

The number-text test declares a QObject subclass named NumberTextTest. Every slot is defined with that qualifier: initTestCase, the addNumberRows helper, numberText and its data function, the two German-locale variants, and trimmedNumberText. QTEST_GUILESS_MAIN(NumberTextTest) builds the runner from it. The queue-order and sorted-list tests follow the same suffix pattern with QueueOrderTest and SortedListTest. Nothing is broken. The class name shows up as the test case name in QtTest output, and the suffix form goes against the convention I want the suite to follow, so I am renaming it to TestNumberText, with TestQueueOrder and TestSortedList to match.

I could leave the classes alone and only rename what the build registers, but the class name is what QtTest reports. Renaming only the build targets would leave the mismatch visible in the output. Adding a type alias would keep both names around and make things more confusing. A plain rename is the smallest change that makes the reported names consistent.

The class name has to change everywhere it appears: the declaration, every out-of-line member definition, and the macro argument to QTEST_GUILESS_MAIN (QTEST_MAIN in the sorted-list file). If any definition is missed, the code won't compile, so the compiler will catch omissions. The moc include, tst_number_text.moc, follows the file name and not the class, so it stays as it is. The test bodies, the data rows, the German locale setup in initTestCase and the comparisons stay exactly as they are. The build files and any CI filters probably refer to executables or file names, not class names, but I still need to check for anything that matches on the old class names, such as scripts that parse test output.

No new test is needed because the behaviour doesn't change. The check is that the suite builds and every data-driven case passes as before, with the reports now labelled TestNumberText, TestQueueOrder and TestSortedList. That includes the number rows run under the plain, German-QLocale and comma-C-locale slots, and the trimmed rows such as "sum past 16 bits".